The calibration fit cannot represent a monitor wired with inverted polarity. Its gauge fixes the product of the gains, so it implicitly assumes all gains are positive. Such a monitor should come out with a negative gain, and the results should say which monitors are inverted. A corrector left out of the fit currently reports 0 for its strength and offset, which reads like a real value. It should be marked clearly as not fitted.

Today the header says the gauge is fixed by sum log g_i = 0. That only makes sense if every gain is positive, so a monitor that reads with the opposite sign cannot be expressed. The fit either fails or is forced into some odd compensation through theta or the strengths. I want to fix the gauge on the magnitudes instead, sum log |g_i| = 0. Each gain's sign then comes from whether its monitor agrees with the starting model, so an inverted monitor gets a negative gain. CalibrationFit gains a list of the inverted monitors so callers can report them. The sign comes from the start and is not a free parameter, which avoids a non-smooth absolute value inside the Ceres solve. The sign probably needs to be chosen before the solver runs, with the magnitude parametrized, and I still need to check how the solver code sets gains up.

Left-out correctors currently report strength 0. I'll report NaN for their strengths and offsets, so no one mistakes them for fitted zeros, and anything that averages them needs a look. Tests should flip one monitor's data and check that it gets a negative gain, appears in inverted, and that the sum of log |g| is zero. A further test should confirm that a left-out corrector yields NaN.